Three Win32 test sources each carry their own copy of the code that grabs a window from the screen and writes it out as a PNG under the build's artifacts folder, along with the artifacts-path helper and, in two of them, a window-title reader. The copies are identical apart from small naming differences. Any fix to how screenshots are captured or where artifacts land has to be made three times and can easily drift. I want one shared implementation that all of these tests use, with the screenshots and their file locations staying exactly as they are now.

This header has its own DialogArtifactPath, which builds an artifacts directory from LUMORA_BINARY_DIR, adds a "Z:" prefix so the path matches Wine's view of the drive, turns forward slashes into backslashes, and creates the folder. SaveScreenshot brings the window to the front, forces a redraw, and sleeps 200 ms. It then copies the window rectangle off the screen DC with BitBlt, starts GDI+, saves the bitmap with the PNG encoder CLSID, and cleans up. The other two test files contain the same capture routine under the name SaveWindowPng, an ArtifactPath helper that does the same thing as DialogArtifactPath, and a WindowText helper. All of it is duplicated.

My plan is to move ArtifactPath, SaveWindowPng, and WindowText into one header in the lumora_test namespace, support/window_capture_win32.h. This header and both test files will include it. I'm keeping SaveScreenshot because it does more than capture: it also sets the foreground window, redraws, and sleeps. Its callers probably depend on that behaviour and on its (HWND, const wchar_t*) signature. So after the sleep it will just return SaveWindowPng(hwnd, ArtifactPath(name)). Since this header is already in lumora_test, it can call those helpers without qualification. The two .cpp files declare using lumora_test::ArtifactPath, SaveWindowPng, and WindowText inside their anonymous namespaces, so their call sites don't change. The gdiplus.h and objidl.h includes come out of this header because the new shared header needs them now. That header still has to include <filesystem>, and this header probably still uses <filesystem> for something else, so that include needs checking.

The shared ArtifactPath has to produce the same path DialogArtifactPath does, including the "Z:" prefix and the slash conversion, or the screenshots will go somewhere different. The capture code also has to keep its existing failure handling, returning false when BitBlt or any GDI+ step fails. Because everything sits in an included header, the functions have to be inline to avoid ODR conflicts across translation units. Nothing in any of the three files can go on defining a competing ArtifactPath or WindowText in the same scope.

To test it, I'll run the existing dialog tests and the two progress-dialog tests and confirm each one still writes its PNG to the same artifacts folder. SaveScreenshot should still return true when the window is visible. A build check should confirm there are no duplicate-symbol errors when more than one test unit includes the shared header.